When a JPEG cannot be saved, the warning always says "Can't open <path>" with nothing more. This is true even when the file was created but could not be completed, for example on a full disk. The message should give the operating system's reason, and it should tell a failed write apart from a failed open.

A second need comes from mosaic outputs. They should be saved as one set: a mosaic is written in full but not put in place until its report and page are ready.

Today `EncodeFile` creates an `AtomicFile`, encodes into it, and commits it. Every failure the person is told of goes through one lambda, which prints "JpegFile :\nCan't open %s\n". That covers `Open` failing, a stream error during encoding, and `Commit` failing. The person cannot tell "Is a directory" from "File too large". The header comment promises that same single message.

I'll split the work in two. One step opens the temporary file, encodes, and finishes it. A separate commit then renames it into place. Both report through a shared refusal that adds `std::system_category().message(output.Error())`. The word is "open" when the file cannot be created and "write" when a stream error or finishing fails. Errors that the library raises about the picture itself stay silent, as they do now. On a failed encode the temporary file must be discarded. I'll also add a `WritePixels` overload that takes a caller's `AtomicFile`. It leaves the file finished but not renamed, so the driver can commit the mosaic together with the report and page. The existing path-taking `WritePixels` should share the pixel-row setup with it. The header needs only a forward declaration of `AtomicFile`.

The expected messages in the existing tests will change. Tests should pin down the exact text for a missing folder, an over-long name, a path that is a directory, and a full disk. They should also check that no temporaries are left behind and that earlier outputs are kept when a fault hits one member of the set.